The preset load benchmark reports one figure per size: the best of three loads. That figure hides what an operator actually meets when loading a large preset, because the first touch of fresh memory and a busy machine are filtered out entirely. I want the benchmark to report both a typical load cost and the best-case cost for each shape and size. Then the numbers show the real experience and the floor side by side, and regressions in either one become visible.

Today main() loops over shapes and sizes of 1, 2 and 4 MB. For each size it runs loadMs on the same buffer three times and keeps the minimum in a single double. A comment in the loop explains the choice: the best of three is used so that first-touch costs don't count. That is a sensible floor, but it is the only number printed, and it understates what a load costs in practice.

I'll run each size five times and collect the timings in a std::vector<double>, sorted with std::sort. I'll print two columns, the median at ms[ms.size()/2] and the best at ms.front(). With an odd count of five, the middle index is an actual sample, so no averaging is needed. Keeping the minimum matters because it stays comparable with earlier figures. A mean would let one outlier pull it around, which is why I prefer the median. I'll need to include <vector>. <algorithm> is already included.

The header line and the row format both gain a column, and the widths have to line up: "median ms" and "best ms" at %10, with "log lines" still at %12. g_logLines is reset before every run, so the printed count still reflects the last run alone, the same as before. The file header comment must be rewritten so it says five loads and explains what the median and the best each mean. The tool asserts nothing, so there is no test to adjust. The check is just that the output columns align and that median is always at least best.